When the viewer is started with a measurement file that its lists cannot lead to, such as one whose name carries an impossible date like 30 February, the window quietly shows some other melt. An operator who asked for one file by name could then read the wrong data without noticing. In that case the window should show no melt and the path field should say which file could not be chosen. Files whose technology is named in Cyrillic have to open normally. On Windows, a quoted folder ending in a backslash should be read as that folder, not as a name ending in a quote.

Today, when the window is opened on a start file, the test calls `app::selectMeasurement` and simply verifies that it returns true. The path field's tooltip is expected only when the path is a real problem, meaning it is neither a folder nor a measurement file. According to its header comment, `selectMeasurement` gives up when the name does not parse or when the technology holds a character the deeper lists cannot follow. The start-up code ignores that result, so the window keeps whatever it had already selected, which is probably the newest melt. For a file the operator named explicitly, that is a silent substitution.

I will not change `selectMeasurement` itself. It is a plain "try to select" helper, and other callers may rely on it failing quietly. Instead I will add `selectGivenMeasurement` for the command-line case. It tries the normal selection first. If that fails, it sets the technology list back to its placeholder, and that list's own notification empties the deeper lists, the plot and the panel. It then marks the `pathToDir` field with a message that names the full native path. The existing folder marker already does this marking for missing folders. Main calls the new function instead of the old one.

The test needs a second boolean beside `problem`, which I will call `marked`, because "the field says something" is no longer the same as "the path is bad". I am adding a fixture file, steel_K1-2024_02_30-10_00_00.json. It sits under a known technology, but its day does not exist, so no month can lead to it. For that row the expected melt is empty, meaning the panel shows its empty texts, and the tooltip is expected to be present. The test will compare the return value of `selectGivenMeasurement` with whether a melt is expected. When the field is marked but the path is not a problem, the tooltip must contain the file name, so the message really points at the right file. The missing-folder and non-measurement rows now expect both flags to be true. Every row that succeeds expects neither.

I am also renaming the DSP fixture to ДСП. Plants name technologies in Russian, and a Cyrillic name must not end up on the "cannot follow" path by accident. The row for the older file of another technology then shows that such a file still selects its melt. Other suites' fixtures move to Cyrillic names as well, and follow mode gains a row for a Cyrillic arrival.

On Windows, the system's own argument splitting treats a backslash before a closing quote as an escape. So `"D:\plant data\archive\"` reaches us as a path ending in a literal quote. A quote cannot appear in a Windows path, so argument parsing should probably turn that trailing quote back into a backslash, on Windows only. On other systems a quote is a legal name character and must pass through untouched. The new parsing row therefore expects different folders depending on the platform, with all three flags false. The parsing code for this still needs to be written or checked. The archive tool gets a matching process-level check that passes native arguments exactly as cmd would.

Edge cases to keep in mind: the placeholder reset has to happen even when the technology itself was found but a deeper list failed. The marker text uses native separators, so the containment check relies only on the bare file name. Because the window starts on the newest melt, the old silent fallback would leave "newest" showing in the panel, and the test would catch it.